When a request asks for its tables as data (format=json or csv), the exporter has to work out again which report produced the page. It should use the exact report that ran, so the tables always match the page and the report is resolved in only one place.

Right now `runWithFormat` gets a page outcome from `runner.run(query)` and throws away the knowledge of which report wrote it. It parses the query string again for `report_name`, looks the name up in `qxreports::ReportRegistry`, and casts the result to `BaseReport`. That copies the runner's resolution logic. If the runner picks the report in any other way, the exported tables could come from a different report than the page, or from none. The runner already holds the report it ran in `runReport`, so the outcome should carry it.

I'll give `RunOutcome::page` a reference to the `AbstractReport` and store a pointer on the outcome. A reference means every Page outcome names its report, so the pointer is never null for that kind. `AbstractReport` is forward-declared at global scope, probably because that is where the type lives; I still need to check that. `runWithFormat` then casts `outcome.report` to `BaseReport` and no longer includes the registry header. The failure message takes the name from the report itself. Every other caller of `page` needs a look so it passes its report too. A test should check that a json or csv request exports the tables of the report that actually ran. It should also check that a report which is not a `BaseReport` gives the "cannot give its tables as data" failure with that report's name.